Encrypted items in split or spanned archives sometimes fail to extract even with the right password. When a volume boundary falls inside an item's encryption header, or the header begins the next volume, the password check reads a short or wrong header and fails. The same happens when the trailing authentication code is cut by a boundary or sits at the start of the next volume, so a good item is reported as damaged. Prompting again after a wrong password must still work when the header crossed volumes. Extraction should behave the same however the volumes happen to be cut.

Today `ZIPDecompress` handles an encrypted item by saving `FIn->Position()` as `p0`. On each pass of the password loop it calls `SetPosition(p0)` and then hands `*FIn` straight to `CheckPassword`. At the end of `Run`, when the decrypter has an authentication code, `IsSound` also reads directly from `*FIn`. Both calls read only from the volume that is open at that moment. The compressed data goes through `ReadFromStream`, and that function already carries on into the following volumes when `FIn` runs dry. The header and the authentication code never get that treatment, so a boundary inside either one gives a short read and a false failure.

The seek-back used for retries is also wrong once the header has crossed volumes. After the volume-aware path moves on, `FIn` is positioned in the next volume, and `p0` no longer means the start of the header. So I can't just route the header through the volume-aware read and keep the seek. Retries need the header bytes from somewhere other than `FIn`.

My plan is to split the loop out of `ReadFromStream` into `ReadOn`, which returns the number of bytes it managed to read. `ReadFromStream` then just compares that count with what was wanted, so the data path behaves as before. Around `ReadOn` I'll build a small forward-only `TStream` adapter. Its `Read` goes through `ReadOn` and can optionally keep a copy of every byte it returns.

The password check reads the header from this adapter the first time, with keeping turned on. If that check fails and the user supplies another password, I copy the kept bytes into a `TMemoryStream` once and rewind it for each retry. The stream position of the item data then stays where the header ended, whatever volume that is. This replaces the seek-back without reading the header twice from disk. The authentication code uses the same adapter with keeping off, since it is read only once.

The adapter can't seek. I'll let `Seek` answer only a zero-offset `soCurrent` request, which is a position query, and report the count read so far. Any other seek, and any `SetSize`, throws `EStreamError`. `Size` returns the same running count. I still need to check that `CheckPassword` and `IsSound` use nothing beyond `Read` and a position query; if either one seeks or asks for a true size, this breaks.

Some edge cases follow from the loop's structure. When `FSuppressPasswordEvent` is set, the loop breaks after the first check and never touches the memory copy. `PasswordChanged` is still called only when the password actually changes. When no volume handler is set, `ReadOn` stops at the end of the current data, so a truncated header reads short and fails the same way it does now. `CompSize` is still reduced by `Overhead()` before the header is read, so the accounting for the data itself doesn't change.

Tests should cover a split archive where the AES header straddles the boundary, and one where the header starts exactly at the next volume. Another case should put the authentication code across or just after a boundary. One more should give a wrong password first and then the right one while the header spans volumes, so the retry is read from memory. An unsplit encrypted archive should extract exactly as before.